The SQLite fast path in the bulk inserter binds each row value by hand and ignores every bind result, so a failed bind goes unnoticed until the step, or never. It also misses several numeric types: short, unsigned short, unsigned long long and float fall through to text. Binding should live beside ToSqliteValue, cover all these types, and report failures with the SQLite error message.

Today insertSqliteRow in TBulkInserter runs a switch over the converted QVariant's typeId. It sends Int, UInt and LongLong to sqlite3_bind_int64, Double to bind_double, QByteArray to bind_blob, and everything else to bind_text as UTF-8. None of the return codes is checked. Short, UShort, ULongLong and Float therefore land in the text branch and are stored as strings, which changes column affinity and comparisons. I want one helper in the sqlitevalue source, next to ToSqliteValue and SqliteHandle. It takes a prepared statement and a QVariantList, binds each value at its 1-based position, and returns false on the first rc that is not SQLITE_OK. That puts the conversion and the binding in one place, and insertSqliteRow can throw EError with sqlite3_errmsg plus the table name.

For text I use sqlite3_bind_text16 with s.utf16() and a byte length of size*2. This avoids building a UTF-8 QByteArray for every cell. SQLITE_TRANSIENT still copies the data, so the temporary QString may die right after the call. Invalid and null variants still bind NULL. ULongLong values above the int64 range will wrap through toLongLong, which may need a look. The QSqlQuery path in execute currently wraps values in ToSqliteValue when sqlite_ is set; that call gets dropped there. Whether the Qt driver path still gets the conversion some other way needs checking. Tests should pin down the stored type for short, float and ulonglong values, NULL handling, non-ASCII text round-trips, and that a bind on an out-of-range parameter index reports failure.